On a big data table, opening a cursor and asking for a free row or for one user's points is slow. The rowid list is read row by row. Each of those lookups then decodes every row just to read userID. Tables mostly grow by appending and seldom lose rows, so most of that work is wasted. I want both to get fast on large tables, with exactly the same answers as now. That includes a hand-mended file whose userID holds odd values such as text, reals or NULL: whatever toInt16 makes of each row must still decide.

Today `loadRowids` runs `SELECT rowid … ORDER BY rowid` and pushes every rowid into `rowids_`. `scan` walks the whole table and hands each row's values to the callback. `findFreeRow` and `pointsOfUser` use `scan` and test `toInt16(values[0])` on every row. So the cost grows with the table twice: once to build the list and once per lookup.

For the list, I rely on rowids being distinct. If the count equals `last - first + 1`, every number in that range is present, and `std::iota` from `first` gives the list without reading a row. I ask for count, min and max in one statement so all three describe the same moment rather than three separate reads. The `count > 0` test matters: with an empty table min and max are NULL, and I don't want to trust what `columnInt64` makes of those. Any other case falls back to the full scan. I also reserve `count + 1024`, so a point appended later does not force a copy of the whole vector.

For the lookups, I add `scanWhere`, which takes a condition and lets the engine pick the candidate rows. Each returned rowid still has to become a position in `rowids_`. Since the results come ordered by rowid, a `lower_bound` starting from the previous hit finds each one cheaply when the hits are few and far apart. A rowid past the end of our list, or one missing from it, was added by another connection after our last sync, so I stop or skip. Like `scan`, it syncs with other connections first and checks each column name with `columnIndex`.

The condition only narrows the candidates. The callers keep their `toInt16` test, so the rule that decides stays the one every other reading of userID follows. Where userID is declared INTEGER in a STRICT table, `userID = owner` is exact. Otherwise the condition has to let through everything toInt16 might read as that owner. That means text and blobs, and numbers within half of it either way, since toInt16 rounds. NULL never reads as an owner, so it can be left out.

Tests should pin two things. First, the cursor's bookmarks must equal the table's rowids when rows are removed at the start, in the middle, at the end, or all of them. Second, for a range of odd stored owners, both typed and untyped, `findFreeRow` and `pointsOfUser` must give the same positions as reading every row with toInt16. Those should include full-width digits, halves that round to even, text that is no number, and values outside 16 bits.